The record set and the client data set classes each hold their data set through a bare pointer and free it by hand in their destructors. Who owns the data set is only written down as a delete call, so it is easy to get wrong when the classes change later, for example by leaking it or freeing it twice. The data set should belong to its holder in a way the type itself states and cleans up. Callers must still get a plain data set pointer, and nothing visible to them may change.

Today TRecordSet builds its TDataSet in the constructor's initialiser list and keeps it in a bare TDataSet* member. Its destructor deletes it. TQxClientDataSet does the same: its destructor closes the data set and then deletes it. Both classes already delete copying, so exactly one object owns each data set. Ownership is still only a convention, though, kept by two delete calls. I want the member to be a std::unique_ptr<TDataSet>. Then the type says who owns the data set and frees it.

With that member, TRecordSet's destructor has nothing left to do and can be defaulted in the source file. TQxClientDataSet keeps its destructor only for the Close call. Close runs in the destructor body, before members are destroyed, so the data set is still closed first and freed after. Every place that passes the data set on needs .get(): withControlsDisabled in Refresh and DeleteAll, postValues in MirrorAppend and MirrorUpdate, the DataSet() accessors, and the AddField templates that build fields with new F(dataSet, name). The fields are probably owned by the data set itself, so those raw uses stay as they are. The public DataSet() keeps returning a plain pointer, so callers need no change. The header also needs <memory>.

No behaviour should change. The existing record set and client data set tests should still pass unchanged. Any check I add should cover one thing: a client data set destroyed while open gets closed and freed, with no leak or double free reported under a memory checker.